When a screen's effects empty one of the typing lines by name, instead of calling clear(), the lines lose track of whose turn it is. The turn stays on a later line, and emptied boxes after the current turn stay enabled. Emptying any box, by whatever route, should move the turn back to the first emptied line. Emptied boxes after it should wait disabled again, as clear() already arranges.

Right now TypingLines learns about turns in two ways. Its own Verdict comes back from the judge in keyPress, and clear() empties every box and then calls showTurn(0). A box emptied by name through a screen's effects goes around both, so m_turn goes stale. I plan to connect each box's textChanged signal and call lineEmptied(i) whenever the text becomes empty. lineEmptied calls showTurn(qMin(m_turn, line)). That way, emptying a box after the current turn never moves the turn forward, and emptying an earlier box pulls it back. This hook covers every route a box can be emptied. A special case inside clear() would not catch the effects path. clear() keeps its showTurn(0), because boxes that were already empty give no signal.

At the same time I am replacing the public Verdict struct with the shared KeyOutcome. The judge now returns KeyOutcome, and its line field takes the place of turn. keyPress passes the outcome through instead of reducing it to Accept or Refuse, so TypingBox has to accept a KeyOutcome from its judge. The no-judge default still refuses and keeps the turn at m_turn. Tests should check these cases: emptying a later box leaves the turn where it is, emptying an earlier box moves the turn back and disables the empty boxes after it, and clear() returns the turn to line 0.